Code that reads the monotonic counter and sleeps cannot be tested quickly or repeatably: tests really wait, and timing varies from run to run. Tests need a way to take control of time so that such code runs instantly and gives the same result every time.

Today ReadCounter returns CLOCK_MONOTONIC nanoseconds, and SleepMicroseconds really sleeps via timespec. NowMs and SleepMs build on these two, so timing-dependent code ends up tied to wall time. I'll keep this as one process-wide switch inside the platform layer rather than thread a clock object through callers. When a manual time is set, ReadCounter returns it, and a sleep advances it by the requested microseconds instead of waiting. A sentinel value of all ones marks "real clock". The value is a std::atomic because audio or video read-ahead threads may read the counter while the test runs. CounterFrequency stays in nanoseconds, so the stored value is in nanos.

Edge cases: negative or zero advances or starts clamp to zero, and fractional milliseconds round. Only one ManualClock may exist at a time. Its destructor restores the real clock, and copying is deleted. ProcessCpuTimeMs stays real on purpose. Any other platform implementations probably need the same hooks. A test should check that NowMs equals the start value, that SleepMs moves it forward exactly, that Advance works, and that the real clock comes back after destruction.